When the installer has to create the install folder or any missing parent folders, the new folders simply inherit their parent's permissions. Under some locations that lets ordinary users change files in a folder where machine-wide shell extensions get registered. New folders should only be changeable by administrators. An existing folder that is open to other users should be reported in the log.

Right now createPathComponents walks the requested path and calls CreateDirectoryA(prefix, nullptr) on each component that GetFileAttributesA says is missing. The null security attributes mean every new folder inherits whatever the parent grants. A folder made just under a drive root, for example, can end up modifiable by non-administrators, even though the shell extensions registered from it are machine-wide. So I'll make each missing component, intermediate ones included, through a helper, createProtectedFolder, in a new folder_security module. It builds the restricted permissions in one place instead of every caller doing it. The existing error path stores GetLastError into makeError, so the helper has to leave the last error set when it fails.

Folders that already exist are the user's own choice, so I won't rewrite their permissions. I'll add warnIfFolderOpenToOthers, which asks folderAccess and logs a warning for FOLDER_OPEN_TO_OTHERS. For FOLDER_ACCESS_UNKNOWN it logs the failure with the returned error code. The caller that should invoke it, probably around settling the install dir, still needs wiring. Tests should check that a multi-level missing path yields restricted permissions on every created level, that a failed create still reports the right error, and that an open existing folder produces the warning while an unreadable one produces the failure line.